Today the wrapper around the card library only lets us make guest cards through the card runner. We also need to make other kinds of cards, such as time, chief and install cards, and to read the authorisation card. We need to set the hand-held programmer's clock and write room records to its memory. These calls should get the same handling as guest cards, so callers' data stays as they set it.

Right now CallMakeGuestCard runs MakeGuestCard on the runner. It first copies StartTime and EndTime, because the library reduces the years of the times it is given, and the block has to keep the values the caller set. The other card-making exports take the same eleven arguments in the same order. If I wrote one wrapper per export, I would repeat that copy logic each time. Instead I'll add a function-pointer type, MakeCardExport, and a generic CallMakeCard that takes the export to call. The lambda captures it along with the info. CallMakeGuestCard then becomes a one-line call with MakeGuestCard, so its behaviour does not change. Callers with other card types can pass MakeTimeCard and the rest directly. This is probably cleaner than an enum switch, which would need updating for every new export.

ReadSystemPas fills five words: the hotel code in 0 to 3 and the sector in 4. It writes into the caller's buffer, so there is nothing to copy. PDA_SetTime also reduces the year, so I'll pass it a local copy of the six values and take the argument as const. PDA_SetRoomNumber gets the same treatment with its ten-word record, to be safe. Tests should check that the caller's time and record arrays are unchanged after the call. They should also check that CallMakeCard with MakeGuestCard returns the same result as before.